One-line IF statements inside tight loops run slower than they should. On every pass the interpreter reads the condition again, checks THEN again and, when the condition is false, scans the whole false branch to find where it stops. The values in the condition change between passes, but the text of the line does not. I want a repeated one-line IF whose condition is a simple variable comparison to run noticeably faster. It must still behave exactly as before: the same branch taken, the same evaluation state left behind, ELSE honoured, and debugger stepping unaffected.

Today STMTIF sends a condition that begins with a plain variable to if_variable_condition. That function tries small_truth and falls back to EVALEXPR and value_truth. STMTIF then takes THEN (or accepts GOTO). For a false one-line IF it calls false_branch_end to find the branch's stop, then looks for ELSE. None of this is remembered, so a loop that hits the same false IF thousands of times repeats the tokenised read and the branch scan each time.

The work that repeats is about the shape of the line: where the operator sits, whether the right side is a literal or a variable, where THEN ends and where the false branch stops. Only the variable values differ between passes. So I will keep that shape, in a small direct-mapped table of eight entries indexed by the address of the condition. I only fill an entry after a false pass, because only then has false_branch_end told me the stop. The same entry still serves later true passes, since it also records the offset behind THEN. Keying on the address alone is not enough, because the line buffer is reused for other lines. Each entry therefore keeps a copy of the bytes from the condition through the stop, and a lookup compares them. The comparison never reads past the end of the buffer (the room check), and an entry is cleared to null before it is rewritten, so a half-written entry is never matched.

On a hit I still fetch the live values through known_variable and whole_value, for the left side and for a variable right side. If either is not a whole integer or long, I return -1 and take the normal path. The result must leave the evaluation stack as small_truth would: rewind the text arena, put the left value at the top, narrow to i32 when either side is long, and set the truth flag. I also bail out when g_eval_nesting is non-zero, so an IF reached from inside an expression is never served from the table. A literal right side is parsed as up to five digits and marked long when it is above 32767. I need to confirm that this matches how small_truth reads literals and the op byte at kRefSize+1. An entry is refused when THEN lies more than 0xFF bytes in, when the kept bytes do not fit in 128 or in the remaining buffer room, or when the stop lies before THEN.

Structurally, the variable path becomes its own non-inlined function with its own copy of the IF tail. Only conditions that small_truth actually read are kept; EVALEXPR conditions never are. if_variable_condition goes away. run_branch is split into an always-inline body so the fast path avoids a call, while the debugger hook and the leave flag stay in that shared body. A kept hit skips the THEN check, which is fine because the bytes were verified.

Tests should cover: a loop where the IF is false many times and then true, and takes the right branch; ELSE after a kept false pass; a different line loaded into the buffer at the same address; a variable turning into a float or text, which must fall back; literals either side of 32767; a variable on the right side; an IF inside a function called from an expression; and stepping with the debugger active.